When a conversion fails, its row only says "Failure" in the Status column, and the user cannot tell why: no sound, full disk, unwritable folder, refused settings, or a changed file. The Status cell's tooltip should give the reason. A row that completes later should lose any reason left over from an earlier failure.

Today MarkFinishedRows sets only the text "Failure" or "Completed" in ColumnStatus. The engine already records a reason for each failed task, so I want the view to carry it. MainView gets a per-row status-tip call. Failed rows get the FailureReasonText of their reason. Completed rows get an empty tip, so a stale reason from an earlier batch is cleared. In the Qt dialog an empty tip restores the source cell's tooltip. I prefer that to clearing the cell's tooltip outright, because the row's other cells carry a tooltip and this keeps the row consistent.

This file is the fake view. It has to store the tip for each row. I make rows a vector of FakeRow, which derives from TaskRow and adds statusTip. Its converting constructor lets the existing InsertRow code keep accepting a TaskRow, so the other code is probably unaffected. StatusTips() exposes the tips for tests. The tests should pin down each reason's text, the clearing of an old tip on completion, and empty tips for rows that are still running.